In a sales return, once a member with a lower personal discount is looked up, the next member seems to keep that lower discount instead of getting the store discount again. Each member should get only their own discount. The checks run before a sale is saved, checked out or printed should also give the same refusals in the same order everywhere.

The comment in my new test states the symptom: a member with ZK 1 should get the store discount again, not the earlier member's 0.85. That probably means the return form keeps a running discount that only ever goes down. I will compute it fresh each time from two inputs. The store-wide TZK counts as 1 when empty. The member's own discount wins only when it is set and lower, so a higher member discount leaves the store value as it is. A pure function with no form state cannot carry anything from one member to the next. The call sites in the return form still need a look so they use it.

The pre-save checks get the same treatment, in a fixed order. First the trimmed code and name must both be present. Next the grid must have at least one line. Then deposit (mode 2) and withdrawal (mode 3) refuse two or more lines. The grid count includes empty lines, so one goods line plus a blank line is refused. The tests pin each message text, plus the discount cases with and without the store and member values.